On vertical Japanese cards, the e-mail address is laid out like the other vertical lines, with one Latin letter stacked under the next. A real vertical card prints a Latin address as an ordinary horizontal line turned to read down the card, with the tops of the letters facing right. The e-mail line on vertical cards should be drawn that way. Its truth should still give the direction as vertical, should record that the line is turned, and should keep its line and character boxes correct so that training data matches real cards.

Today `japaneseCard` puts the e-mail on a vertical card through `Layout::add` with `Direction::Vertical`. That line goes to `fit` and then to the renderer with that direction, so the Latin glyphs are shaped top to bottom one under another. I want a "sideways" line instead: shaped horizontally, then rotated a quarter turn clockwise. The renderer does this turn and the turned boxes in its line shaping, and the corner order when it builds the truth. Its truth reports `Direction::Vertical` plus a sideways flag. On the layout side, I will route both the existing `add` and a new sideways entry point through one shared `place` function. Then the scaling, the centring and the field bookkeeping stay in one spot, and `add`'s signature and behaviour stay the same for every other caller.

The subtle part is fitting. A sideways line's extent down the card is its width as shaped horizontally. So `fit` must measure it with `Direction::Horizontal` even though `l.direction` stays `Vertical`. Otherwise the size would be chosen from stacked-glyph lengths. The vertical-centring branch still uses `dir`, which is vertical, so a centred sideways line would be offset by the right length. The e-mail line is not centred anyway.

Tests should check that only the e-mail on `JapaneseVertical` cards comes out sideways. They should also pin down the render itself. Compared with the same line drawn across, the sideways render should hold the same ink total and swapped box dimensions. The first box corner should sit at the top right. Characters should go down the card in order, with ascenders to the right.